Loading a large JSON file costs two file-sized buffers today: the file is read into a string, and the parser then copies the text into a padded buffer of its own, because it reads past the end in wide blocks. A file should be read once, straight into memory that the parser can use in place.

Today read_whole_file sizes a std::string from the file's stat size plus one byte, reads into it, doubles it if the file grew meanwhile, and trims it to the bytes read. A string guarantees only one null byte after its end, so the parser has to copy. I want a header declaration for reading into a buffer that keeps `padding` zeroed bytes after the file's bytes. It returns a small struct holding a unique_ptr<char[]>, the size, and a view() accessor. I'll move the open/read loop into a shared template that asks a callback for room of a given capacity. The string version resizes, and the padded version allocates capacity plus padding without zeroing, copies what it already holds when the buffer grows, and zeroes only the tail at the end. That needs <memory> in the header.

The edge cases are an empty file, which still gets its padding; a file that grows during the read; and a missing file, which must fail the way read_whole_file does, probably keeping its own not-found code. A test should cover an empty text, "{}", and 100000 bytes. It should check that view() equals the content, that the 64 bytes after it are all zero, and that a missing path gives an error. The parser side still needs an overload that accepts text already padded, and the callers need to be switched over to it.